Harness commands write their error messages straight to stderr. Those messages often quote a file path, an argument or text taken from a decoded or parsed file. When that text holds a control character, such as an escape or a NUL, the character reaches the terminal as it is and can garble the output or hide part of it. Errors should stay readable. Every invisible character should be shown by its code, and real line breaks between message lines should stay as they are.

Today each command in the harness formats its own failure. It calls std::fprintf(stderr, "%s\n", ...) on toLocal8Bit or qPrintable of a QString, or on e.what() directly, so whatever the message holds goes out raw. The platform layer already has Quoted_Text and Visible_Text, which show invisible characters by their code. The harness main file doesn't use them yet. I'm adding one shared helper, harness::Print_Error, beside Take_Option, so the rule lives in one place and no command has to remember it.

Running Visible_Text over the whole message would probably also encode the newlines. Some messages, such as a status text followed by a decoder's detail, can span lines. So the helper splits on '\n', cleans each piece and joins them back before writing to stderr with a trailing line break. A stray '\r' inside a piece still gets encoded, which is what I want. I'll declare the helper in the harness header and document that line breaks stand. Then I'll switch the gsd command and the configuration command over to it, and convert exception text with QString::fromUtf8. A test should pin down three things: an embedded ESC or NUL comes out as its code, a multi-line message keeps its breaks, and the output ends with exactly one newline.